When the editor saves, it asks "has been changed by another program" whenever the file's state on disk differs from what it last read or wrote. The main window's scan rewrites its event file with the very same events on every scan, so anyone editing that file gets asked this needlessly, including after a restart that restores recovered changes. The question should come up only when the file's actual contents have changed, for example when a scan removed an event. A rewrite with identical bytes should save without asking.

Today the editor remembers the file it read or wrote in knownFile_ and knownState_. ChangedOnDisk reports a change whenever SameFile still matches and the current FileStateOf differs from knownState_. The state includes things like size, modification time and inode. A rewrite by rename always produces a new state, even when the bytes are the same. That is exactly what the main window's scan does, so the editor asks about a change that loses nobody's work. The recovery note carries only the state, so a restored session has the same problem.

I want to remember a digest of the file's bytes alongside the state, and let ChangedOnDisk fall back to comparing digests when the states differ. With no digest, any state change still counts, which keeps the old behaviour. Comparing digests only after the cheap state check fails means the file is read only when something really moved. The main hazard is when the digest is taken. If I hash the file after loading or saving and another program changes it in between, I would take its change for mine and later overwrite it silently. So I take the state before reading or writing, hash afterwards, and keep the digest only if FileStateOf still equals that earlier state. That check goes into a small KnowFileSince(seen) wrapper. KnowFile gains an optional digest and drops it when there is no state. LoadForEditing calls the wrapper only after a load that worked, so a file the editor refused is never hashed. The "replace anyway" path in Save uses it too.

In WriteFile, the KnowFile call after the write currently sits outside the writer lock. I move the recording inside the lock, right after SaveStore, so the state and bytes I see are what I wrote and not a later writer's. On failure nothing is recorded, and the earlier knowledge stays as it was.

Other places need changes as well. The header gets the new member and signatures. RecoveryNote gains fileDigest, and KeepForRecovery and Restore pass it through. The note text writes a "digest" line and parses it leniently: an unreadable digest just costs a question at Save, not the whole note. Older notes simply have none. ChangedOnDisk's comment should explain the scan case.

Tests should pin down several cases. Rewriting the file by rename with the same bytes, before and after the editor's own save, asks nothing and the edits land. Truncating it by a record does ask, and Cancel leaves the file alone. For recovery, the kept digest must equal FileDigest of the file, and a same-bytes rewrite before restart must let Save proceed without a question.